Backing up or restoring the snippet collection fails whenever a second window has the same collection open, even if that window is just sitting idle. The backup waits for a while and then reports that the database is "in use by another program". Having two windows open is normal, so this blocks the user for no reason.

An idle second window should delay neither backup nor restore. It should follow the restored snippets in its lists and keep its unsaved text so that text can still be saved. The "Backing up database..." notice should carry the application's name as its window title.

Today the backup button treats a held Varozidi.ldb lock file, found in any letter case, as a sign that someone is writing. It polls until the file is released. If the file is still held after LockWaitLimitMs, it gives up: it shows one question containing "in use by another program", makes no copy, hides the notice and leaves the connection and lists as they were. That is what the bounded-wait test pins down, with a holder keeping the file for 60000 ms against a 1500 ms limit. The lock-file data row "held for three polls" expects the copy to be delayed by about 3000 ms after the connection closes.

The trouble is what that file means. Every open window of the program holds the collection open, so a held lock file only says that some program has the collection open. It does not say that anything is being written. Only SQLite's own locks tell us that a write is in progress. Waiting on the lock file therefore punishes the most ordinary setup: a second window left open. I could raise the limit, or ask the other window to close its connection first, but neither fixes the meaning. One still blocks and the other disturbs a window the user is working in. The better approach is to stop treating the held lock file as a reason to wait and to rely on SQLite's locking alone. I probably keep LockWaitLimitMs for that case, because the new test still sets it.

The lock-file test cases keep their value with new expectations. A file held by an idle program, in other letter case, should now cost no delay. A file left by a crash and a pipe in the file's place stay as before and still must not stop the copy. The bounded-wait test no longer describes wanted behaviour, so I replace it with a test about a real second window.

In that test a second in-process window selects the first PHP snippet and types " unsaved", and then the first window backs up. No question may be asked, and the backup must hold exactly the current rows. A row inserted afterwards must show up in the second window's list. The second window answers the questions of both, so restoring from the first window asks exactly the restore question, answered Yes, and the collection must match the backup again. The second window's list must drop back to just "A" while its editor still shows "alpha unsaved". Pressing save there must ask nothing more and store that text in the first row. This probably depends on the collection watcher noticing a restore that replaces the database file. I need to check that path rather than assume it.

The notice window is a smaller matter. Form2 probably has no title set, or a generic one. I want it to show QGuiApplication::applicationDisplayName(), like the other windows, so the round-trip test records windowTitle alongside visibility, caption, geometry and paint count, and compares it.

Beyond the lock logic and Form2's title, I still need to check that nothing else reads the lock file as a sign of a writer: restore's own checks, and any message text that mentions another program. The recovery and live-update tests that change alongside touch the same ground, so their expectations about unsaved text surviving outside changes have to stay consistent with this one.